When trashing an item, the retry to the next numbered name should happen only because a .trashinfo file with that name already exists. Today any failure from creating the info file that carries "file exists" triggers a retry, even one not caused by the name, which can hide the real error.

Today trashItem loops over numbered names and calls writeInfo. When it gets a failing Result, it moves on whenever r.error compares equal to std::errc::file_exists. But writeInfo can fail at more than one point. The exclusive open can fail. After that, writeAll and whatever follows inside it can fail too. The caller only sees the error code, so it cannot tell which step failed. Only the open with O_CREAT | O_EXCL failing on EEXIST really means the name is taken. Any later failure should stop the loop and be reported with Stage::Trash, not be used up on other names.

So I will let writeInfo report this itself through an out-parameter, taken. It is set from errno right after sys::open, before anything else can overwrite errno, and the caller continues only on that flag. I keep the returned Result as it is so callers still get the real reason. Tests should pin down two cases. First, an existing "taken (2).txt.trashinfo" still pushes the item to the next name. Second, a permission failure on the info folder still stops with EACCES and leaves the item in place.